A firmware update can hang forever. If one module never reports its flash as finished, or its bootloader or new firmware never comes up, nothing ever ends the wait, and the other modules are never updated. A release download error during a running update also stops the update. After such an error only a restart clears it, even if a later refresh works. Switching the release channel mid-update can delete the image being flashed. I want an overrunning module to fail on its own while the rest carry on, and the update always to end cleanly. The UI also needs to hear when an update becomes available, when a channel is refreshed and when the set of modules changes.

Right now the updater has no limits anywhere. `startNextFlash` calls `upgradeFirmware` for one record and returns. The sequence then moves only when `firmwareUpdateDone` arrives for that node. In `STATE_BOOT_BOOTLOADER`, the step waits until every record is `STATE_WAIT_FLASH` or `STATE_IDLE`. The boot-firmware phase likewise waits for each enabled module to come back. A node that stops answering therefore holds the whole sequence indefinitely. On top of that, `firmwareDownloadError` always sets `STATE_ERROR`, even while an update that already has its image is running. Nothing ever sets the state back when a later index download succeeds.

I could put one timeout on the whole update, but that is wrong in two ways. A sensible limit depends on how big the image is, and one slow module would fail the healthy ones too. So I am adding two single-shot timers. `m_flashTimer` is armed for each flash from the image size. Its limit is a fixed part for erasing, starting and checking, plus twice the SDO transfer time. The defaults are 60000 ms fixed and 3000 bytes/s, which is roughly what 125 kbit/s segmented transfers carry. I clamp the result to int so a large image cannot overflow. `m_phaseTimer` (60000 ms) is started and stopped inside `setFwUpdateState`. It runs only in `STATE_BOOT_BOOTLOADER` and `STATE_BOOT_FIRMWARE`, so the user's manual power cycle before those phases stays unlimited. `setSupervision` lets tests shorten these limits.

When a limit runs out, `failRecord` logs the reason, marks the record `STATE_ERROR` and puts the node in `m_givenUp`. Any late flash report from that node is then ignored instead of reviving it. I clear `m_givenUp` at the start of each update. For the sequence to move past a failed node, the bootloader-phase check must also accept `STATE_ERROR`. Otherwise a failed record would still block the phase. `flashTimedOut` checks that the record is still in `STATE_FLASH_FIRMWARE`. That way a report that arrives just before the timeout is not overridden. It does not step by itself. The regular step timer probably picks up the next module, but I should confirm that. `phaseTimedOut` leaves out the HX3 CPU bootloader type and records already waiting or idle in the bootloader phase. In the firmware phase it fails only enabled records that are not done or in error, then steps. I also fail the record early if the image file cannot be read, rather than handing a bad path to the CAN layer.

Cleanup at the end matters too. `finishUpdate` stops the flash timer and releases the image. It also turns off the backdoor if it is still running, because a failed flash could leave it on. `firmwareDownloadError` now sets the error state only when no update is running. Recovering from an error needs a signal from the releases when a channel index has loaded. On that signal I drop an error back to idle if no update is running, and I pass the channel on to the UI. In `FirmwareReleases`, the channel-switch cleanup must skip the image currently in use, so I tell it that path when the update starts.

For the UI, I emit `showUpdateDialog` when `hasUpdate` turns true. I also compare the record keys before and after a ready change, and emit `devicesChanged` only when the set of nodes actually changed.

The test should run two modules, one whose erase takes ten minutes. That stuck module alone must fail after its limit, the second must still be flashed, and the update must end with the backdoor stopped. Switching channels during that run must not delete the image being flashed. A second test should show that a refresh after a download error recovers without a restart. The signal counts for channel refresh, dialog and device changes should be checked too.